Filling the links grid is slow on a large network. FillLinks writes every cell one at a time on a single thread, across thousands of rows. The grid should be filled faster by spreading the rows over a few threads. The resulting cell texts must be exactly what the cell-by-cell fill produces, so the viewer shows the same table and the same export.

Today FillLinks loops from row 1 while the row is within Network.LinkCount and within grid->RowCount(). For each row it formats the link's A and B numbers, its index, and each remaining Var column into one shared char buffer, takes its trimmed street name, and calls grid->setCell for each cell. Each row depends only on Arcos[i], cols and last, so rows are independent. The cost is one thread doing every conversion plus a setCell call per cell.

The grid now offers FillRows, which hands each row a RowWriter and lets the model split a large block across threads. I am using that instead of threading the loop myself, because plain setCell on the grid is probably not meant for concurrent callers. The buffer has to become local to the lambda; a shared buf would race between threads. The lambda captures only cols and last, which are read-only, and writes nothing except through cells.set. The row limit stays the same: I work it out up front as the smaller of LinkCount and RowCount() − 1. A LinkCount of zero or less should leave the range empty, though that is worth confirming in fillRows. Finish still runs afterwards on the calling thread. The grid-level test should pin down that a FillRows fill exports identically to a setCell fill. It should also check that a set beyond the last column is refused and that the row count does not grow.